kiv-bootgen cannot carry library code that makes objects, so such sources either cannot go into the boot image or lose what they build. Objects whose bodies are plain data and functions should come out of the image already made. Other objects should arrive with their words and bound bodies, and start-up should run those bodies in source order, followed by the code after each. The loaded objects must behave exactly as if built from text, and their class ids must not be handed out again. The build must refuse a source that makes values ahead with a word it later redefines.

The boot-image tests already run kiv-bootgen on a temporary source, read `kiv.boot`, and decode it with `kivbin_load_boot_data` into a target block. `DefinitionsNameOnlyBaseTypes` does this inline and expects exactly two literals: the source's code and the routines' specs. Once the image carries objects, start-up needs a third literal: the objects whose bodies it still has to run. For each one it holds the source's index, the object, its bound body, and the code that follows. That test's count has to become 3, with the extra block empty there. The bootgen, read and load sequence is about to be needed a second time, so I'll move it into a helper that uses ASSERTs and call it under `ASSERT_NO_FATAL_FAILURE`. Then a failed build stops the test instead of running on with an empty target.

The builder splits objects into two kinds. A body made only of data literals, plain `func`s and nested objects of the same kind can be made at build time and placed in the code as a ready object. Anything else must run at start-up. That covers `n: 1 + 2`, `same: list` and bodies with side effects such as `set 'bootgen-r 5`. I'd rather not run every body at start-up, because then the image saves nothing. I also won't make every object ahead, because a body that changes globals would lose its effect. Deferring also means the code after a deferred object must wait until the body has run, since `bootgen-after: bootgen-r + 1` depends on it. So each entry carries the rest of its source.

Making values ahead with words like `copy` or `func` is only correct if those words keep their values while the source runs. The builder records the words it used and checks them afterwards. A new case in `BootgenRefusesWhatItCannotCarry` pins this down: the source makes an object with `copy "x"` and then sets `copy: 5`, and the build must fail with "copy changes while the source runs".

The new test's source has `bootgen-p`, which is plain and includes a nested object and functions over its fields. It also has `bootgen-q`, which needs running, and a bare `make object!` with a side effect. I expect four code cells: the header word, its block, the set-word and a made object. The deferred block should hold eight cells, two entries of four. The last rest should mold as the made anonymous object followed by `bootgen-after: bootgen-r + 1`. In `bootgen-q`'s body, the function made ahead should appear as `g: pick [func [x [integer!]][n + x]] 1`. Picking it from a block hands over the built function without evaluating it again.

Spawning a full start-up is heavier than the test needs, so the test replays what start-up does. It skips the header with `set_head(2)`, runs the code, then for each entry calls `object_make_run` on the object and body and runs the rest. After that I check that the functions see their fields, that nested access works, and that `self` is the object itself, including for the nested `sub`. I also check that `list` and `same` share one series, that assigning a field is seen by a function, and that `bootgen-r` and `bootgen-after` come out as 5 and 6.

Finally, class ids matter. The image assigns class ids to the objects it builds, and loading must reserve them, or a later `make object!` could share a class with an image object. The test makes a fresh object and requires its class to be greater than the classes of both the ready object and the first deferred one. The loader, the kivbin word-by-reference records and the start-up runner are changing along with this. Those have their own tests.